The `Feed(std::string_view)` overload of `MemoryIOHandler` is written on one line that runs past the project's line-length limit. It should be reformatted to fit the project's formatting rules. That keeps the header in line with the formatter's output and avoids noise in later reviews.

Today the `std::string_view` overload of `Feed` in `MemoryIOHandler` is a one-line inline body. It casts the view's data to `const uint8_t*` and forwards to the pointer-and-size `Feed`. The line is longer than the other lines around it. It is probably beyond the column limit the project formats to, since the same kind of one-liner `Write(std::string_view)` in `IOHandler` is being wrapped the same way. I will move the body onto its own lines, with the brace on a new line after the signature. This matches how the formatter breaks short functions elsewhere in the code.

Behaviour does not change. The cast, the forwarded size and the empty-chunk rule stated in the comment all stay as they are. I am not introducing a helper to share the cast with `Write`, because a helper would go beyond formatting. No new test is needed, but the existing tests that feed string views should still pass unchanged.